When the board's settings change, for example through the settings dialog, the window has no precise way to hear which settings changed. So after a change it cannot redo only the matching work: placement, scroll controls, autosave timer, page title, wallpaper, header, hint or tabs. The board should announce which settings changed.

The board model already announces page changes, scrolling and group changes through small announce helpers, each wrapping a Qt signal that BoardWindow connects to in followBoard. Settings have nothing like that. So any code that edits settings would have to reach into the window and refresh things itself, or refresh everything. There is now a SettingsChanges flag set next to the page info, and it says which parts need redoing. I want the model to carry that set in a settingsChanged signal, raised by an announceSettings helper, in the same style as the other announcements.

The helper emits only when the set is non-empty. That way an edit that changes nothing causes no refresh work. The signal names the type with the full corkle:: prefix so the string-based parts of Qt's meta-object system match it. BoardWindow then needs a followSettings slot, connected in followBoard, that takes each flag in turn. A test should check that an empty set emits nothing, and that each flag triggers only its own refresh. Grid has no handler yet, so it probably needs a look.